The condition in LBitmap::ApplyColorizer that checks the image and locks its bits is wrapped in a way that doesn't match the project's formatter. Related files are drifting the same way. The code should be laid out as the formatter produces it, so that formatting runs stay clean and real changes aren't buried in whitespace noise.

Today the `if` joins two parts: the null check on image, then the image->LockBits call compared against ImageStatus::Ok. It breaks its lines by hand, and the LockBits arguments wrap early, after mHeight. The formatter's wider column limit wants two things. It wants the `||` operands split onto their own lines, and it wants the arguments packed fuller, with the break coming after kImageLockReadWrite. Behaviour stays the same: the short-circuit order, the arguments passed, and the ThrowRuntimeError call with "QZ::LBitmap::ApplyColorizer" and 398 are all unchanged.

I'm only reflowing whitespace, not restructuring the check. Pulling the LockBits status into a local might read better, but that is a semantic edit and doesn't belong in a formatting pass. The other touched files get the same treatment, though StringT also swaps `<locale.h>` for an include of "Platform/System/Numbers.h", and the LockBits declaration gets the matching rewrap. None of this needs a new test. The existing image and lock tests should pass unchanged, and rerunning the formatter should produce no further changes.